In simulation, the per-position line account (products, ng, ejections, cut-wrongly, late, judged-wrong, paired-wrong) only goes to stdout as formatted text. The plant monitor needs these same figures on every periodic print, as structured data, so the plant sees simulated line results alongside the other station data.

Right now `LineAccount::lines()` walks the four positions. It skips any slot not found or without a camera index, reads `LineSimulator::Counters` from the station and the `ProductAccount` figures, and formats each position straight into a QString. `print()` is const and only writes those strings to stdout. No caller can reach the numbers without parsing text. I'll pull the gathering out into `rows()`, which returns a plain `Row` per bound position: the 0-based position, the counters, `cutWrongly` and `late`. `lines()` then formats from `rows()`, so the two can't drift apart. Keeping the formatting in `lines()` keeps the text output as it is.

To publish, `print()` emits a new `accounted` signal with the rows after printing. That means `print()` can no longer be const. I'm choosing a signal over giving `LineAccount` a publisher pointer, so the account stays unaware of the plant. The station window connects it only when a publisher exists. A test should check that skipped positions yield no row and that `position` stays 0-based while the text shows `p+1`.